Several product-program tests each declare their own copy of the main menu's layout path, "project/Screens/MainMenu", and some also copy the message popup path. If that screen path ever changes, every test has to be found and edited by hand, and a missed one breaks quietly. These screen paths should be defined once and shared by all the tests that drive these screens.

In this played-level test, a file-local `kMenu` constant holds "project/Screens/MainMenu". It is used to answer the main menu with "Exit", both on the losing branch after the `GameExitScript::kLost` answer and after the second level has started. The same literal is redeclared in the play-through, whole-game, tutorial, demolish and damaged-save tests, and some of those also redeclare "framework/Popups/Message". These are duplicated strings, not distinct values. One shared header in the testing directory, next to `GameExitScript`, `ClickPlacer` and the fixture, gives each path a single home. `GameExitScript` already exposes its popup paths as static members, so a different grouping is possible. But the main menu path is used by tests that have nothing to do with exiting, so a plain namespace-level constant in `test` fits better.

Here I include "game/screens/testing/ScreenPaths.h", remove `kMenu`, and use `test::kMainMenuPath` in both `Answer` calls. `kGame` stays local, although the play-through test also writes "project/Screens/Game" as a literal. The other tests change the same way, and the message-box copies become `test::kMessagePopupPath`. Behaviour must not change. The constant stays a `const char*` with the identical text, so `Answer`, `GetActive`, `ClickButton`, and the `EXPECT_EQ` against `opened.back()` all behave as before. The existing tests passing unchanged is the check. No new test is needed.